Format detection treats any text that is not GAEB XML as a GAEB 90 file. A PDF, a letter or an empty file therefore imports as a bill with no entries. Instead, such input should be reported as not GAEB, so the user learns that the file is wrong.

Right now TDXFDataStack::DetectFormatOfText checks for the XML byte-order prefixes when AcceptXML is set. Anything else falls through to kFormatGAEB90. Nothing looks at the content, so random input passes, and the reader then finds no records it acts on and yields an empty bill. I want the fallback to need at least one line that starts with a record type the TGAEB90Reader actually handles: 00–04, T1, T9, 10–12, 20–23, 25, 26, 31 and 33. When no line qualifies, it should return kFormatNotGAEB. I'll put that check beside CollectGAEB90 in the reader's file, expose it in the header, and add a comment asking that it be kept in step with the types TGAEB90Reader::Line reads. A looser test, such as "starts with two digits", would let some non-bills through and would not track the reader.

The scan splits lines on CR or LF. With CR LF, the LF starts an empty line, and that simply fails the two-character minimum. The first line is usually a record, so the scan rarely goes further. Tests should cover an empty text, a single line with no line break, CR LF input, and a record that only appears after some junk lines. A record type the reader ignores should be rejected, and a lone character should not match.